When the service is killed partway through taking over a result record left beside the program's own settings, a copy of that record can end up in the settings folder's Kept results while the record beside is still there. On the next start both are taken over, and the server receives the same activity result, and the visit update that follows it, twice. The next start should recognise the duplicate and send the result and its visit update to the server exactly once.

Takeover::Scan collects claimed records from the kept folder. It adopts records left beside through TakeOverLeftBeside, drops those older than what the server already took through DropOlderThanTaken, and then sorts the rest by Step.Order. Nothing in that path notices that two of the claimed records are the same result. A start killed after writing the copy into Kept results, but before it removed the record beside or remembered it, leaves two identical entries. Both get uploaded.

I plan to add a DropCopies pass right after DropOlderThanTaken. It keys each step by VisitActivityKey, Order and ActivityBody, and drops every record after the first with the same key. If a later copy has ActivityTaken set and the earlier one does not, it keeps the later one, so the copy that got furthest stays. A dropped copy is logged as a warning and unlinked from the folder. I dedupe at scan time rather than trying to make the takeover itself atomic, because the crash window already exists on disk and the next start has to cope with whatever it finds. Including ActivityBody in the key is what keeps two genuinely different results that share an order from being merged. The pass needs std::map and std::tuple, and it is declared static in the header.

The end-to-end test leaves a record beside, with a visit update following it, and writes an encoded copy of it into SettingsFolder()/Kept results. It starts the service, waits for the visit PUT and for the kept folder to empty, then waits a little longer. It checks exactly one activity PUT and one visit PUT.